The editor's rewrite operations (cut, paste, block passes) still assume 16-bit samples and a store capped at 2 GB. Frame counts, positions and data sizes are 32-bit and the byte size is computed as ×2. Large recordings past 4 G frames or 2 GB, and 32-bit float documents, need these operations to work with full-width sizes and the correct sample width.

Today the Rewrite helper keeps m_samples and m_dataSize as uint32_t, and Copy and Finish take uint32_t frames. Begin casts DataBytes to 32 bits, which relies on the comment that the store refuses anything above 2 GB. Finish computes DataSize as NewSamples * Channels * 2u. Once the store accepts larger files and float samples, both of these break. Frame offsets wrap, and the data size is half of what it should be for a float document. In this header I widen Copy's source, count and destination, Finish's NewSamples, and the saved m_samples and m_dataSize to int64_t. I also drop the 2 GB mention from Begin's comment.

Using signed 64-bit throughout avoids mixed signed/unsigned arithmetic in callers like rewritePieces, where piece.Source is tested for being negative. The implementation needs the header sizes set through one shared helper rather than two truncating casts. It also needs the byte width taken from Kind().bytes(), and the copy loop kept chunked so cancellation stays responsive. A test should check two things. Copy must handle offsets past 2^32 samples. Finish must produce the right DataSize for a float document.